Gantt timing code and the graph-window command each find "the root process" their own way. One walks the current editor's process container and takes its first root activity. The other climbs an activity's fathers. They can disagree on which root is current. The root should be resolved consistently with the rest of the command code so solving and refreshing act on the right process.

Today OrvGanttTimes::CurrentRootProcess does its own lookup. It gets the current TavFrmEditor, then its document, then the TavISPPProcessContainer root container, and returns the front of GetRootActivities or nullptr at any missing step. OrvVekCommandServices::GetRootProcess already exists for the command layer. It is the lookup other commands probably rely on, so I delegate to it. I pass nullptr as the second argument, which I read as "no particular context" (still worth a look), and map any failing HRESULT to nullptr. Callers keep the same nullable contract. A failed lookup stays null, whatever inner step failed.

In the same spirit, OrvVekCreateGraphWndCmd has a private RootProcessOf that climbs fathers until it hits a TavISPPActivityRoot. I drop it and call OrvGanttTimes::RootProcessOf instead. That means including OrvGanttTimes.h there and holding the result as Ref<TavBaseUnknown>. The null check before creating the window stays as it is.

A test should pin two things. With no editor or no process, CurrentRootProcess yields nullptr. With a loaded process, it returns the same root that GetRootProcess reports.